When connect saves the profile it just connected with, the current-profile values and the stored profile table are written as two separate steps. If the table step fails, the current profile has already changed without a matching entry. Both should take effect together or not at all. connect should also reject --replace as a usage error.

Today connect_command calls store.write_current(choice.pair) and then store.add_or_update(table, choice.pair, true). write_current now writes its two values in one transaction of their own. But add_or_update runs afterwards, and it can refuse for several reasons: the table is full, the overwrite question is answered No, or save_table fails. save_table also refuses to grow a damaged table over its damaged entry. In any of those cases the current profile is already replaced while the table is not. Swapping the order of the calls only moves the gap, because they would still be two commits. So I want one ProfileStore operation, make_current(table, pair), that writes the current values and the table entry together, probably inside a single registry transaction. That operation still needs writing and a careful look.

The Failure message around it stays as it is, with the last console error or the registry fallback text. --replace is probably joining kNetworkOptions for another command, so connect must list it among the options it rejects. Tests should pin three things. First, when the table save fails, the current values are left untouched. Second, a damaged table behaves as expected. Third, connect with --replace fails with "--replace does not go with connect".